The dialog's hangup and BYE handling depends on the call manager singleton and on the concrete outgoing call class. It works out whether we are the caller by casting the call handle. It repeats raw state bitmasks and assigns m_State directly from many places. Because of this, the dialog cannot be built or tested without the global call manager. Nothing checks that a state change is legal, and each state group is spelled out again wherever it is used. The dialog should depend only on its own dialog table, know its role directly, and make every state change in one checked place.

Right now NvSipDialog::hangup decides which side it is on by building an NvHandle<NvSipOutgoingCall> from m_hCall and testing it for nil. That needs the outgoing-call header. The state guards are inline masks: NV_TERMINATING | NV_TERMINATING2 | NV_TERMINATED for "already ending", NV_CALLING | NV_PROCEEDING | NV_PROCEEDED on the caller side, and NV_CALLED | NV_PROCEEDING | NV_PROCEEDED on the callee side. Every state change writes m_State directly. When a BYE is challenged, onByeFinalResponse goes to NvSipCallManager::sCheckAuthentication, which is a static on the singleton. Together these tie this file to two headers the dialog should not need.

The header is getting named state groups and a transition table that changeState() checks. It is also getting m_bCaller, set in the constructor from the new OurInvite tag, and m_pTable, taken from the call's dialog table. With those in place I can rewrite hangup using them. The caller test becomes m_bCaller. The early test becomes sIsEarly, and that one predicate now covers both sides because sm_EarlyStates holds NV_CALLING and NV_CALLED together. This is only correct because each branch first narrows by role. In the callee branch the old mask left out NV_CALLING, and a callee dialog probably never reaches NV_CALLING, so nothing is lost there, but I should confirm that against the table. The ending test becomes sIsEnding. The NV_PROCESSING branches stay exact equality tests, as they are now.

I could have kept the cast and added a virtual isCaller on the call. But the role is fixed at construction, and the copy constructor already carries m_bCaller across, so a stored flag is the simpler choice and breaks the include dependency. For credentials, m_pTable->addCredentials takes over from the static sCheckAuthentication. That keeps the lookup on the table this dialog was registered with, which the other files already use for addDialog and removeDialog.

Every assignment here has to become changeState: both NV_TERMINATING2 exits and the final NV_TERMINATING. The table then has to permit these moves from every state hangup can start in, meaning early states to NV_TERMINATING2 and any non-ending state to NV_TERMINATING. Otherwise a debug build asserts. I need to read those rows carefully. After this change the includes here can drop NvSipCallManager.h and NvSipOutgoingCall.h and pull in NvSipDialogTable.h.

Tests should cover these cases. A caller in NV_CALLING, NV_PROCEEDING or NV_PROCEEDED hangs up with no BYE: it sends a CANCEL and lands in NV_TERMINATING2. A callee in NV_CALLED hangs up: it sends a 487 and lands in NV_TERMINATING2. An active dialog sends a BYE and enters NV_TERMINATING with no assertion. A second hangup does nothing. A 401 or 407 on the BYE is retried through the table's credentials.